Tests use Drained() to wait until the bus thread has finished everything queued and its results have been used. It returns too early when a result posts further bus work, such as a shown job asking for the next one. It must also wait for that follow-on work.

Right now Drained posts one marker job with kAlways and serves main-thread calls through ServeUntil until the marker's result sets its flag. That covers only work already in the queue. The window's first-show set-up is moving onto the bus thread, and its visible effects come back through ShownAfter::Later. A result served on the main thread can therefore post a new bus job after the marker, and the test carries on while that job is still pending. The benchmark code now loops in turns, and checks tuningJobPending, for the same reason.

My plan is to repeat the marker in rounds. I serve calls myself instead of using ServeUntil, because I need the count that serve() returns. If a round serves at most one call, that call was only the marker, so nothing new was posted and I stop. Any count above one means something else ran, so I go round again. This can over-count when the marker is served together with other calls, but that only costs an extra round. Each round has a 30 s deadline and waits with waitForWork(1000). A failed Post, or a round that runs past its deadline, returns false. The rounds are capped at 100.

A test should chain a result that posts another job whose result sets a flag, and check that the flag is set once Drained returns.